Screen reader users cannot make sense of the game's screens. A number box is read only as its digits ("05 "), with no word of which line or which number it is. Grey shadows and yellow panels are read out as empty labels, and the order follows creation rather than the screen. The "you've won" verdict appears silently. Typing sounds like a name change instead of the character typed. Buttons cannot be pressed through assistive technology. Each box needs a spoken name and its digits as its value, linked to its row letter. Decorations should be skipped, controls read in screen order, and the verdict announced. Read-only display boxes should sound like text, while entry boxes still sound like fields. Buttons should offer press and focus actions.

Today `ControlAccessible` takes its role from `roleOf(w->kind_)` once, in the constructor, so a text box is always EditableText, locked or not. Its name is its text, and `announceChanges` fires NameChanged whenever the text changes on anything but a list box. So a reader hears every number box as its digits. Every keystroke is reported as the box being renamed. The Description falls back to the tooltip unless it equals the name. Nothing distinguishes a decorative label from a real one, there is no text interface, and the only action is the setFocus one that QAccessibleWidget brings.

The cause is that the widget layer only knows what a control looks like, not what it means. A number box's meaning ("Line A, number 1") lives in the screen-building code, not in its text. So I want a per-control accessibility description the builders can fill in: a name, a description, a labelling control, an entry flag, a decorative flag and an announced flag. The accessible then reads these first and falls back to text or caption. I could derive names from the control array index alone, but that breaks across screens where the same array means different things (drawn numbers versus ticket numbers versus the result grid). It also cannot say "bonus" or "Powerball". Putting the names in the builders, through small helpers for the grid and draw boxes, keeps the knowledge where the layout already is.

Role has to become dynamic. A locked box that only shows something, like the draw box while it is locked, should read as StaticText. When it is unlocked it becomes EditableText again. A typed ticket box is locked too, yet it is still a place where numbers go, so the entry flag keeps it EditableText. The text itself moves to Value and to a QAccessibleTextInterface, so `text(0, 3)` and `characterCount()` work. For typing I compare before and after by common prefix and suffix and send TextRemoved and TextInserted for the middle. Then typing '7' in front of "05 " is heard as an inserted "7". NameChanged is suppressed when the control has a name of its own. Cursor moves go out as a text cursor event only when focused.

The verdict label fires Alert when it comes into sight, or when its text changes while visible. It does not fire while it is hidden. A decorative control has to be dropped from the window's children. The children have to be ordered by position, so a row's letter comes before its boxes, and `indexOfChild` has to agree with `child(i)`. The shadow and panel labels in the main menu and checking screen become decorations. Parking and spare boxes become decorative too. Label and Labelled relations run both ways between a box and its letter.

Buttons get an action interface with press and setFocus, and press carries the Alt access key as its binding. Press must go through the same path as a click, so `onClick` runs and the model's focus moves to the button. The focus action on a box moves the model's focus as well. A label offers no actions.

The tests should pin down each case in the control table: the locked letter as StaticText, the named line box and the locked typed box as EditableText, the verdict as Notification, and the locked draw box as StaticText turning EditableText once unlocked. They should cover the text interface and both relations, child order with the shadow missing, the Alert and TextInserted events with no NameChanged on a named box, the action names and key binding, and press and focus moving the model. The screen tables should use the new spoken names, and the draw-entry test should read Value rather than Name.